The X11 driver follows who owns two screen selections, the window manager's WM_S<n> and the compositor's _NET_WM_CM_S<n>, and it does so with two near-identical copies of the same XFixes code: atom lookup, extension query, event subscription and decoding the owner-change event. The copies have already drifted. Only the window-manager one falls back to asking the server when XFixes is missing, and only the compositor one can drain queued news. I want a single piece of code that follows any screen selection's owner, used by both. The compositor's settling behaviour and the driver's window-manager checks must behave as they do now.

Today `TCompositorWatch` interns `_NET_WM_CM_S` plus the screen number, queries XFixes, and selects set-owner, window-destroy and client-close notifications on the root. `TManagerSelection` does the same for `WM_S`. Each `Handle` checks the event type against its own event base and its own selection atom, then treats the selection as owned only for a set-owner notify with a non-None owner. The compositor side adds a `Refresh` that always asks the server, plus a `TakeNews` that loops `XCheckTypedEvent` on the XFixes selection-notify type. That loop worries me. It pulls every selection-notify event off the queue, and any event for some other selection, such as WM_S, makes `Handle` return false and is then dropped. With two watchers sharing one event type, that is a real hazard. The shared code should not lose another selection's news when it drains its own, and it needs a careful look.

I'll move the mechanics into one class that takes the display, the screen and the atom prefix. It owns the atom, the event base, the cached ownership, `Refresh` (ask the server), `Owned`, `Handle` and `TakeNews`. It keeps `TManagerSelection`'s rule that without XFixes no news arrives, so `Owned` must ask the server. The driver then holds it directly as `WmSelection`, built with `"WM_S"`, and the ICCCM/twm comment moves to that member. `TManagerSelection` and both XFixes includes go away. The driver's existing calls to `Owned` and `Handle` probably carry over unchanged, but they need checking.

`TCompositorWatch` keeps only its own policy. It holds the owner object, and both `Handle` and `TakeNews` forward to it, then call a private `FollowOwner`. That method takes `Owned()` and, if running, re-asks the server through `Refresh`. If the compositor just arrived, it starts the settle window of `kSettleTime`. If the compositor went away, it clears settling at once. I prefer this to having the compositor watch subclass or duplicate the owner type, because settling belongs to the compositor alone, and the window-manager user only needs the boolean.

Edge cases to consider are a missing XFixes, where `Handle` and `TakeNews` must report nothing, and an owner that changes twice before the queue is read. Tests should pin four things. A set-owner notify with an owner starts settling and `SettleLeftMs` counts down from the settle time. A destroy or client-close notify ends running and settling immediately. An event for the other selection is neither claimed by the wrong watcher nor lost to the right one. And without XFixes, `Owned` reflects the server's current answer.